Tests need to check a steady tone's frequency more finely than the FFT bin spacing of the excerpt. The current spectral peak estimate cannot resolve small pitch offsets, such as those from the whisper stage's pitch shifting or wobble, and those offsets matter when asserting tuning in cents.

The test helpers already offer peakFrequency, which finds a spectral peak, and centsBetween, which turns a frequency ratio into cents. A peak estimate is limited by the excerpt length, and a few-cent deviation falls well inside one bin. For a tone whose frequency I roughly know, I can do better by fitting a sine at the nominal frequency to each half of the excerpt with fitSine. The phase each fit returns is referred to its own start. The second half's phase minus the first half's, minus the advance the nominal frequency predicts over half the samples, is the extra drift. I divide that by 2π·half/sampleRate to get the frequency error.

I use wrapPhase on the drift, so the estimate is only unambiguous while the true frequency is within sampleRate/count of the nominal. I state that limit in the comment. With an odd count, the last sample goes unused. The tone must be steady for the whole excerpt. Tests should check that a generated sine a few cents off nominal is recovered to within a small fraction of a cent.